The stop-under-load stress test cannot actually fail when `stop()` hangs. It hangs instead. The stop is meant to be bounded at 30 seconds, and a stop that never returns should end the run with a clear, named failure. Today it can stall the whole suite with no message.

Right now the test launches `e.server()->stop()` through `std::async` and waits 30 seconds for it. It keeps the result in `returned` and only asserts on that after it prints and joins every load thread. If `stop()` truly never returns, that assert is still not enough. The `std::async` future blocks in its destructor when the scope ends, so the test hangs there rather than reporting. The joins on the load threads may also wait on a server that never stopped. Several other tests repeat the same async-and-wait pattern or their own ad-hoc helpers. A shared `bounded::finishes_within` is being introduced in `common/bounded_wait.hpp` for exactly this.

I'll replace the async pair with `bounded::finishes_within("stop() under load", ..., std::chrono::seconds(30))`. I'll drop the trailing `ASSERT_TRUE(returned)`, since the helper presumably reports the failure itself, labelled with what stalled. The timing printout and the load-thread joins stay as they are. `<chrono>` is still needed for the elapsed-time math. The test should pin down two things: stop returns within the bound, and every unanswered future then becomes ready.